When the history database holds a value that no comparison record can carry, such as a haze of 1e308 after someone edits or damages the database, opening a report for that comparison quietly shows some other number. That number comes from wrapping the value into the record's integer units. The workbook export already shows such values as they are stored. Everywhere else that history rows become comparison records, these rows should be left out, and the user should be told how many were dropped and why. A wrong figure in a report is worse than a missing one.

Today the workbook writer has a file-local helper, `unfitValues`. It takes a stored `HistoryComparison` and the `ComparisonRecord` made from it, maps that record back with `historymapping::toHistory`, and compares each stored quantity with its round-tripped value. Any difference larger than 1.0 counts as a value the list units cannot carry, and it is returned with the list column that shows it. For old-layout rows it checks L, a, b, C, h on both sides plus ΔE and threshold. Otherwise it checks the full haze/T/colour set and the deltas and tolerances. The writer uses the result to overwrite those cells with the stored number. `WorkspaceHistory::records`, which feeds the report, simply calls `fromHistory` on every id and appends the result, so a wrapped value reaches the report unnoticed.

The cause is that only the workbook knows how to detect an unfit row, and that knowledge lives in an anonymous spot in its own file. `records` needs the same judgement. So I want the helper to live next to `toHistory` and `fromHistory` in `historymapping`, declared in its header. The workbook and the workspace can then share one definition instead of carrying a copy that could drift. I could instead have `fromHistory` return an optional or flag failure. But the workbook deliberately keeps such rows and patches their cells, so it needs the per-column list rather than a yes/no. Keeping `fromHistory` unchanged avoids touching its other callers.

The mapping file will then need `comparisonrows.h` for the column constants (`ColStandard`, `OldColDeltaE` and so on). Inside the namespace the call becomes plain `toHistory(r, h.station)`. The workbook writer drops its local copy and calls `historymapping::unfitValues`. Its `column < texts.size()` guard stays as it is. In `records`, a row is appended only when `unfitValues` returns empty; otherwise I count it. After the loop, if any were skipped, I tell the user through `prompter_.information` with a pluralised "%n comparison(s) left out" message. The sequence number passed to `fromHistory` uses `out.size() + 1`, so skipped rows leave no gaps.

Edge cases: a missing stored value is never reported, since the check requires `stored`. Ordinary rounding within one unit of the coarsest scale is not reported either. NaN fails the `<= 1.0` comparison, so it counts as unfit, which seems right. Old-layout rows go through the shorter field list.

For the test, I'll create a comparison through the history window and confirm its report shows normally. Then I'll open the SQLite file directly and set `sam_haze = 1e308` for that id. After requesting the report again, the shown sample name should stay empty, and the last prompter message should contain "left out".